Saving staged calendar changes costs one flush per file: writeStagedFiles writes each staged file on its own, so a save that touches many files pays for many flushes. A file of a single item is not staged at all but written at once, flush included. The wanted outcome: the staged files that still stand as they were read are written together, with one sync of the file system for the lot. A crash or power cut must still leave each file either as it was or whole. Tests need a way to stop the process between these steps.

Today writeStagedFiles swaps out m_staged and calls writeStagedFile for each entry. That function stats the file, then either writes over it with writeFileAsIs or rebases through writeOverChangedFile, and restages it on failure. writeFileAsIs does everything in one place: it drops the staged entry, works out the text, skips a write that changes nothing, and calls writeFileAtomically or writeNewFileAtomically with the flush it was given. So ten staged files mean ten separate atomic replacements. stageFile also bypasses staging for a known file that is not yet staged and holds only one item, writing it at once.

The fix is to split the write into two phases. First, every new version goes under a temporary name. Then one syncFileSystemsOf covers the folder. Then each temporary is renamed over its target. PendingReplacement gives me the first and last phases. To use it I have to break writeFileAsIs apart. textToPlace works out the bytes, the tree, whether the file is new and whether it is unchanged. writeText does the single-file atomic write. takePlacedFile records a placed file's status and OwnChange, so the batch can reuse that step after each rename. noteOwnChange moves out of it, because the batch notes the folder change once, with the folder time taken before any temporary appeared.

Not every staged file can join the batch. With FileFlush::Always the caller wants each file flushed, so those keep the old path. Files whose status no longer matches onDisk need the item-by-item rebase and also keep writeStagedFile, which now takes the FileStat already read. Files the folder no longer knows are skipped, as before. A batch of exactly one file is written with writeText and FileFlush::Always, because a sync of the whole file system costs more than flushing one file.

Since the batch makes writing cheap, stageFile can now stage single-item files too, and only unknown files are written at once. For a file that does not hold several items, I prepare the text at staging time. That surfaces an error early, and a change that leaves the text as the file holds it can still return without staging anything. restageItem edits the tree in place, so it must reset the prepared text. When a file is written from its prepared text and its staging already described it, takeWrittenAsStaged keeps that description and only updates the status through the new setStatus helper, rather than describing the file again.

Each failure has to leave things recoverable. A temporary that fails to write means that file is restaged and dropped from the batch. If the sync fails, every file that still holds a replacement is restaged, the unplaced temporaries are removed when they are dropped, and m_folderModifiedNs is zeroed. A failed rename restages that file alone. restage keeps the old rule: a file goes back on the stage only if it is still known and not damaged. For OwnChange, the first change must be built before the temporaries alter the folder, and each later one is built just before its own rename, so they chain.

writeStagedFiles gets an onStep callback that reports TemporariesDurable and FilePlaced, and the event store maps these onto its staged-write hook. Tests should pin down the following: stopping at TemporariesDurable leaves every target unchanged; stopping after a FilePlaced leaves each file either old or new, and whole; a single staged file still gets written; an unchanged single-item staging writes nothing; a failed temporary or sync leaves the files staged for the next call.